Saving a very large picture as TIFF means building the whole file in memory first, so pictures bigger than available memory cannot be saved, and files past 4 GB cannot be written in the ordinary TIFF layout at all. I want uncompressed RGB TIFFs written straight into an already open file, a band of rows at a time, switching to BigTIFF only when the size needs it. Every failure should surface as an image error, and a failed write should carry its system reason, such as a full disk, rather than a vague message.

Today this file only reads TIFF. OpenTiff wraps the bytes in a TMemoryFile and opens it through libtiff's client procedures. OnTiffError keeps the first error message on that TMemoryFile, and DecodeTiff builds on it. On the writing side, TTiffImage::WriteBytes fills a TByteBuffer, so the whole encoded file has to sit in memory. For a picture that is itself produced in bands, that defeats the point. I am also adding streaming encoders for JPEG and deflate elsewhere, and TIFF needs the same.

I'll add a writer class that takes a file descriptor the caller owns, a width, a height and a resolution. It opens libtiff with TIFFClientOpenExt over a small TWriteFile holding the fd, the first errno and the first libtiff message. Opening by path with TIFFOpen would be simpler, but the errno would be lost and the fd would not be the caller's. Reusing the memory-file route would keep the whole file in memory again. The error handler is already per-handle through the open options, so I'll make OnTiffError a template over the file type and use it for both structs. The existing OpenTiff call then names OnTiffError<TMemoryFile>.

FileWrite loops until all bytes are out and retries on EINTR. On any other failure it keeps only the first errno and returns -1. Read, seek and size go straight to the fd, with lseek failures mapped to toff_t(-1). Fail() prefers the system reason through SystemErrorReason, then libtiff's own message, then "the TIFF file could not be written". For the format choice, TiffNeedsBig estimates 3·w·h for pixels plus 16 bytes per row for strip offsets and counts plus 65536 of slack, and compares that against 0xFFFFFFFF. When it goes over, the mode is "w8". Strips hold about a megabyte, with rowsPerStrip clamped between 1 and the height, so a row wider than a megabyte still gets one row per strip and a reader never needs much memory.

Write() takes 24-bit rows whose bytes are B, G, R, swaps them into RGB in a strip buffer, and writes a strip with TIFFWriteEncodedStrip each time rowsPerStrip rows are in, or when the last row arrives. That last strip is short unless the height is a multiple of rowsPerStrip. Extra rows throw, and Finish() throws if rows are missing. Finish writes the directory, closes the TIFF, and fails if the directory write failed or any write set an errno. Closing also flushes, so a close-time write failure is caught too. A writer that is abandoned must not append a directory to a file the caller will delete. So the destructor sets the fd to -1 before closing: libtiff's flush then fails harmlessly, and the caller's descriptor is left untouched. The close procedure is probably a no-op, as it is for memory files, which keeps ownership with the caller. That still needs a check. Sizes under 1 throw at once, and a failed options allocation throws "not enough memory".

The header needs TiffNeedsBig and the class, with a pimpl TState and a [[noreturn]] Fail. Callers that save large pictures will need to move onto it. Those are probably in the export code and still need a look.

Tests should pin down several things. A round trip through DecodeTiff should give back the same pixels in the right channel order, with the resolution preserved. Files should split into strips correctly, including a short final strip. TiffNeedsBig should be checked at its boundary. Too many or too few rows should be rejected, and calling Write or Finish after Finish should throw. A write to a full device, /dev/full where it exists, should report the system reason. Abandoning a writer halfway should leave no directory written.